Tests that check which file paths ended up in an embeddings store each open the store's database and query its items by hand. A shared test-support way to list a store's stored paths is wanted, so the copies stop drifting and missing stores are handled one way.

Today the processor test's store_paths opens the store's embeddings.db itself with sqlite3_open, runs a SELECT of fullPath from items ordered by fullPath, and collects the text column. If the open fails it returns early without closing the handle. Also, plain sqlite3_open creates the file when it is absent, so merely asking about a store that never got written can leave an empty database behind. I want one helper next to RawDb, in namespace mf::test, that takes the database file path and returns the sorted paths.

The helper opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so it never creates a file and gives back an empty vector when the store can't be opened. On that path it still calls sqlite3_close, which is fine on a null or partly opened handle. I'm keeping the query and the ordering the same so the existing expectations still hold. store_paths then becomes a one-line call that builds the path from rig.data_dir, Embeddings, the store name and embeddings.db, and that test file needs to include tests/support/raw_db.h. A test should pin down that a store that was never created yields an empty list and that no file appears afterwards.